The document fuzzer only ever summarizes into a separate output buffer, so it never checks what a host is promised when it summarizes a text in place, writing the summary over the very buffer it reads from. A copy between overlapping areas, a write beyond the space the library is given, or a result that does not match the string left behind could all go unnoticed. The fuzzer should sometimes ask for the summary in place, with the room given kept exact so AddressSanitizer sees any overrun or overlapping copy, and should check the returned length.

Today each document in `oneDocument` draws its structured parameters (capacity, summary size, percentage flag), builds the text, records a copy in `before` and counts its line breaks. It then hands `End` a freshly allocated output of exactly `capacity` bytes (or 1 when capacity is not positive). Because source and destination never share memory, any internal `memcpy` over overlapping areas is never exercised. I want a per-document choice, drawn from the provider with the other parameters, that instead passes `text.data()` as both input and output. Drawing it up front keeps the later byte consumption deterministic, though existing corpus inputs will decode differently.

The room I tell `End` must be no larger than the text buffer itself, or AddressSanitizer would flag my own harness rather than the library. So the room is the smaller of `capacity` and `text.size()`, and I only take this path when capacity is positive, leaving the zero and negative cases to the existing path. The contract I can check afterwards is narrower than in the separate-buffer case, because the text has been overwritten: the result must be non-negative and strictly below the room, and when it is positive, `strlen` of the buffer must equal it. A zero result is accepted without a string check. Since this path returns early, it has to restore the heap limits itself when they were capped, so the next document on the same engine is not starved.

This fuzzer runs under AddressSanitizer, and the table allocator is being made to use ordinary `calloc`/`free` blocks when the sanitizer is present, probably so the leak checker can follow pointers held in engine tables. I still need to look at whether other parts of the normal path, such as checks that use `before` or `lineBreaks`, should have in-place equivalents.